A disk-format definition parser accepts a section that has a complete SPT/XLT/OFF set followed by an unknown key such as "DIRAU=17". Sections containing unrecognized keys should be rejected, because silently ignoring a misspelled or unsupported parameter yields a wrong disk geometry.

The test AcceptsCompleteConsistentSectionsOnly builds a list of malformed section heads, wraps each with h(), and expects every one to be rejected. The list already covers a bad key before an OFF line ("OFFX=1"), duplicated keys, malformed XLT lists and out-of-range values. It does not cover an unknown key that comes after a section is already complete. That gap suggests the parser may stop checking once SPT, XLT and OFF are all present, or may only reject unknown keys in certain positions. The trailing case needs a look in the parser, and probably needs a fix there so that any unrecognized key fails no matter where it appears.

I'm adding "SPT=26\nXLT=0\nOFF=2\nDIRAU=17" to the rejected list. It differs from the "OFFX=1" case in that the bad key comes last, after everything required is set. "DIRAU" is close to plausible parameter names, which makes it a realistic typo. The test should pin down that the key's position does not matter.